Two things are wrong with how raw (ZPL-style) print jobs go out. First, the page only learns a job's id after every byte has been sent, so it cannot follow a large job while its data is still going to the spooler. It should hear of the job once, as soon as the spooler creates it, and not a second time when the document ends. Second, raw data received in a message is first copied into the job folder before printing. It should be printed straight from where it sits in the message file. A part that runs past the file's end must cancel the document with an error, not print partly.

Today `TFileBase::Print` reports only after the whole pass: it calls `Report(PrintAll())`, and `Report` falls back to `FindJobId` when the document ends with id 0. So `OnJobCreated` fires after every copy has been written. On the data side, `WriteCopy` in the RAW renderer takes a `TStream` on the extracted job-folder file, rewinds it with `SetPosition(0)` and reads chunk by chunk. That means the parser has already copied the raw bytes out of the message into the folder. For multi-megabyte labels this is a full second write of data we already hold on disk.

For the announcement, I want the printer to tell of the job as the spooler creates it, through its `OnJobStarted` hook. The file base installs its own listener for the duration of `Print` and puts the printer's previous listener back afterwards. That way every document type benefits, not only RAW, and a caller's listener is not lost. `Report` then has to avoid saying the same thing twice. If the pass announced a job and the final id is among those announced, it stays quiet. If such a pass ends with id 0 (an empty or cancelled document), it also stays quiet rather than guessing with `FindJobId`. I could instead have the renderer report right after `BeginDoc`, but the id comes from the spooler's side, so the printer is the right place to raise it.

For the data, the parser should hand the file a window (handle, offset, size) on the message file rather than extract it. The renderer reads through a small job-data reader with positioned `ReadAt`, which uses the window when there is one and the folder file otherwise. A body held only in memory still needs the folder. `WriteCopy` now tracks its own position instead of rewinding a stream. A window longer than the file is the dangerous edge. If `ReadAt` just returned 0 there, `WriteCopy` would take it as the end and close a truncated document as if it were whole. So a short window has to throw `EStreamError`, and the document has to be aborted rather than ended.

The test printer needs to act like the spooler's printer here. It needs an `AnnouncedId` that `DoBeginDoc` passes to `JobStarted`, and `DoEndDoc` should return that same id. The fixture should record how much data had been sent at each report, which lets a test show that the report came before any data.

In this test file, the first test sets `AnnouncedId` to 77. It checks that jobs are exactly {77}, that the report came with 0 bytes sent, that both copies still arrive, and that the printer's `OnJobStarted` is empty again afterwards. The second test writes a message with bytes on both sides of the label, opens it with `open`, and points `file_name` at a name that was never extracted. It then checks two windows. A window at offset 8 of size 12 prints the label twice in one document. A window at offset 8 of size 40 throws, completes no document and counts one abort.